When one slice of a DICOM series is left out of the volume because its header is damaged, the user now gets two unconnected notes. The scan says that file was left out. The reader then reports a gap between two neighbouring slices and interpolates across it, but does not say which file should have filled it. This happens whether the bad header gives the slice another series UID, another acquisition number, another orientation or another pixel spacing. The gap warning should name the left-out file that stands in it, so the user can see the two notes are about the same slice and which file to fix.

Today the splitter's LeaveOut, which handles frames that differ from the others in size or orientation, does three things: it builds the "ficou fora do volume" sentence, adds it to the messages and pushes it onto the series' LeftOut. The frames themselves are then dropped. The reader works only from the frames that remain. When it finds a spacing twice the usual one, it reports "falta 1 imagem" and interpolates, and it has nothing it could use to name the file that fell out there. The scanner test's placed helper suggests LeftOutFrames already exists on the series and is filled on some other path, probably the series and acquisition split. The odd-stack path never fills it, and that is the gap in the data.

The fix I want keeps the data with the series. LeaveOut should also append the odd frames to series.LeftOutFrames. The gap warning can then look for left-out frames whose position falls inside the gap and add "(… ficou de fora)". I prefer this to having the reader match LeftOut strings against file names. Those strings are prose for the user, and parsing them back would couple the reader to the wording. Keeping the frames also keeps their positions, which is exactly what "where they stand" needs. I still need to check that the reader's gap code reads LeftOutFrames the same way for all kinds of left-out frame.

I also want one definition of "same stack". MainStack inlines SameSize plus SameOrientation. I'll pull that into a public QlmDicomGeometry::SameStack and have MainStack call it. Any other place that decides whether a frame belongs to a stack can then probably reuse it, instead of a second copy that might drift, for instance over whether pixel spacing counts as part of size.

There are edge cases. A frame with a turned orientation keeps its original position, so it still lies between slice08 and slice10 and should be named. A left-out frame that sits outside every gap should add nothing to any warning. The scanner test for a file left out in its own acquisition only must now also find the turned file placed in series[1], while the cut file stays unplaced there. Each acquisition must still carry exactly one LeftOut note.

The new reader test copies the plain jaw series and uses dcmodify to damage slice09 in four ways: series UID, acquisition number, orientation and pixel spacing. For each case it scans and takes the series with the most slices. It pins three things: LeftOut is exactly the expected sentence, that sentence appears in the messages, and the volume's Warnings is exactly one sentence. That sentence reports the 3,00 mm gap between slice08 and slice10 at -25,00 and -22,00 mm, and names slice09 as left out. Checking the exact full text guards the wording and the decimal-comma format together.